Rename the test helpers' "spec" vocabulary. Today the test support builds scene documents and shape cells from structs called "specs", and every test follows suit with `spec` variables. The word is confusing. We want the vocabulary to read as a recipe for building a scene. Behaviour stays unchanged.

In this fixture, a helper method builds a `TSceneSpec` with four square fragments and two extra fish. `MakeScene` passes it through `SceneText` into `LoadScene`. The shared test header defines `TSceneSpec` and `TCellSpec` and a `SceneText` overload that takes the scene struct. I'm renaming the types to `TSceneRecipe` and `TCellRecipe`. Every user has to follow, or the build breaks. In this file that means renaming the method from `Spec()` to `Recipe()` and its local variable to `recipe`. I keep the field names (`Frags`, `Extra`), the fragment list and the fish XML exactly as they are, so the loaded scene is identical.

The other test files change the same way: the play-level tests, the scene tests, the bot planner tests and the world helper. I could add a type alias and keep the old name, but a clean rename avoids leaving two names for one thing. No new test is needed. The existing suites compiling and passing unchanged is the check.